Tests can arrange the panes for a receive, a send or instrument-to-instrument work, but cannot directly name the place a routine acts in: an instrument folder or a host folder. Tests of routines that take such places, like Sync's removal, need that.

Today this harness only offers panesForReceive, panesForSend and panesOnInstrument. They set up the window's two panes, and the comment also says which pane is the source and which the destination. The routines are probably moving to take an explicit place to act in. Sync::removeThere, for example, now sends its delete through the instrument with the item's medium and parent folder, and reports failure with commandFailureText instead of "FDL Error" plus a number. So tests need to build those places. I'll add instrumentAt, taking a RemotePath, and hostAt, taking a host folder path such as "\home\me\data\", and include the Endpoint header. Building them in one helper keeps every test's instrument place tied to the instrument pane's rows as a look-up leaves them, instead of each test putting one together loosely. The pane comment drops the source/destination wording, since the place now carries the role.

Tests should pin down a few things. A removal must go to the item's own medium and folder. A refused delete must report the command-failure text naming the path. A host folder given with its trailing backslash must resolve the same way. A medium's root folder is worth checking too.